The object store has grown a hand-rolled memory layer: objects are placement-constructed into aligned 16 KB blocks cut from arenas, destroyed and given back by hand, with size limits checked at compile time. On top of that sit inline fast paths and cache-line tuning of Element that several other files depend on. All of this is hard to read and to change safely. I want the store to simply own its objects. Behaviour must stay the same: handles found by kind and serial, destroyed or failed objects leaving dead handles, serial jumps costing no memory, and the same property-call errors.

Today an Object carries its handle and kind, a uint16_t bytes_ the store fills in, and a props_ map behind a unique_ptr that is made on the first store. ObjectStore keeps, per kind, a current run and a list of older runs of raw Object pointers, plus a Block pointer for new objects' room. make checks sizeof(T) against kBlockBytes / 8 and the alignment against kBlockAlign. It takes a slot, allocates from the kind's block, placement-news T, gives the room back if the constructor throws, then records bytes_ and fills the slot. Destruction goes through release and giveBack, blocks are freed when their live count reaches zero, and the store needs its own destructor. find is inline, answering from the newest run with one wrapped comparison. findInNewestRun exists so that ownedTarget in another header can skip any call.

The cost is the manual lifetime code and everything that leans on it. That includes the friend declaration, the per-object byte count, the size static_assert that any new subclass can trip, the alignas(64) Element and its field-order comments, the inline docArg, ownedTarget and propertyTarget, and the noinline checkedGetId/checkedGetInt paths. All of that is tuning for walks over large trees. It complicates every change to the model, and I would rather have plain ownership that is obviously right.

So each slot becomes a std::unique_ptr<Object>, and each kind keeps one vector of runs, oldest first, with new objects going into the last run. Object holds its values_ map directly: no lazy pointer, no friend, no byte count. holds, forget and storedValues become one-liners. I could keep the current/older split and the inline find while dropping only the allocator. But that split only serves the one-comparison fast path, and it is the fast path that couples the header to its callers. find and the two slot overloads therefore move out of line.

make needs care. The slot is still taken before construction, because a constructor may make other objects of its kind, and that can grow the run's vector. So I must not hold a slot pointer across construction. I build with make_unique first, then look the slot up again with slot(h) and move the object in. If the constructor throws, nothing has been put in the slot, so it stays null and the handle stays dead, as before. Destroying an object resets its slot. A setNextSerial jump still starts a new run, so skipped serials cost nothing.

Other code has to follow. Element loses alignas(64), linkOf and intOf, and its fields can sit in a natural order. docArg goes out of line with its failure folded in. propertyTarget becomes a single function that checks, in order, for a missing session (FE_Transport), a closed document (FE_BadDocId) and an unresolved object (FE_BadObjId). F_ApiGetInt and F_ApiGetId go through it and through Element's get for links and type. Every caller of findInNewestRun or ownedTarget has to go. The block and arena code in objects.cpp probably goes too, along with the store's destructor. <new> is no longer needed.

Tests should cover several cases. A destroyed object's handle finds nothing, even when it sat in an older run. A constructor that throws leaves its handle dead while later handles keep working. A constructor that makes objects of its own kind ends up with every object in the right slot. After a serial jump, objects on both sides of it are found. Property calls still report FE_Transport, FE_BadDocId and FE_BadObjId in the same cases. An element's links, type and unique id still read back the same.